Deleting an employee, product or deduction item that stored wage lines still name should not lose it. The record should stay as out of use (离职 or 停用, with its date), drop out of the list by default, and reappear only when the operator asks to see it.

Today RecordListWindow::loadRecords passes only the find conditions to MasterRecords::list, so the grid has no notion of records out of use. Once deleting a referenced record marks it 离职 or 停用 instead of removing it, the list needs a per-window switch. I am putting a QCheckBox member, m_showOutOfUse, on the toolbar and labelling it by kind: "显示离职员工", "显示停用产品", "显示停用项目". Toggling it re-runs applyFilter, and loadRecords hands isChecked() to list. I prefer this to a separate find condition because the choice should survive whatever conditions the find panel holds. I am also updating the header comment so it says the out-of-use rows appear only on request.

One edge case: the out-of-use date column probably appears and disappears with the switch, which moves the hidden id column. So loadRecords has to unhide every data column before it hides the new id column. Tests should pin down that the list hides a departed employee until the box is checked, and that the box then shows his day. They should also check the new delete prompts: the leave text carrying today's date from the database clock, and the second-delete message that only says he has already left.